Part of the code doesn't match the project's formatting style, so running the formatter produces spurious diffs that clutter reviews. Bring the sources into line with the formatter's output. The change should be purely cosmetic, with no behavior change, so future diffs show only real edits.

In this file, two spots differ from what the formatter emits. In show_percent_done, the computation of remaining is wrapped onto a second line even though it fits within the column limit, so it should sit on one line. In get_named_file_length, the empty-brace initializer on struct stat st is written inline, while the formatter breaks the braces onto their own lines. Neither spot changes any expression, condition or return value. The early-return checks on last_time_left_s and the stat/S_ISREG test stay exactly as they are.

I am not hand-editing style choices. I am running the formatter across the project, so the same struct stat layout and re-wrapped calls probably show up in the other sources too, along with include ordering and initializer-list breaking. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is behavior-neutral.